The transaction window tests only drive the form directly, so nothing checks the path a till actually takes: the transaction hook reading its settings, opening the payment window, and reporting back. A sale of 12.34 on a till set to mail-order only should connect, log in and reach the key-card panel. If the cashier cancels there, the hook should report failure, clear any earlier response code and show no other dialog. It should also write its input, output and leaving lines to the add-in log, with exactly one login and one logout. Please add coverage for this.

The existing cases build a transaction form, click buttons on it, wait for it to close and check the scripted switch run. That covers the form's state machine. It does not cover what `TTransactionHook::Process` does around it: loading settings from the registry, showing the window as a modal dialog, mapping the outcome to a return value and `lResponseCode`, and writing the add-in log. A fault in any of these would pass every current test, so I want one test that enters through the hook.

For the setup I use a `fakes::ScopedSettingsStore`. I start the switch with the existing `LoginLogout()` script and write the config file. Then I fill a `TCcAddinRegistry` with the config location and name, the merchant, client and password constants, and `bMailOrderOnly` set, and write it with `WriteRegistry`. I assert it returns 0 and print the error text if it does not. The hook shows the form modally, so the call blocks. To act on the window I install `ScriptedDialogs` through `ScopedDialogService` and react in `WhenShown("frmTransaction", ...)`. Inside that handler I cast to `frmTransaction`. I use `platform::PumpUntil` with a 20-second deadline to wait until `lState()` reaches `STATE_KEY_CARD`, note whether `fraInsertSwipe` is visible, and click `cmdCancel`. I record the panel name rather than asserting on it inside the callback, so the checks stay in the test body. I could instead reach into the hook and hand it a form directly, but that would skip the dialog service, which is part of the path I want covered.

`info.lResponseCode` starts as `TRANSINFO_RC_DECLINED` on purpose. If the hook left it alone, a check for `TRANSINFO_RC_NONE` would fail, so the test shows the hook really resets it on cancel. I check that `dialogs.Shown()` lists only `frmTransaction`, so no error box or second prompt appears. I read the log from the test directory using `TAddinLog::kLogFileName` and look for "INPUT  : ", "OUTPUT : " and `kLeavingLine`. I search for these substrings rather than compare whole lines, so timestamps do not matter.

Last, `ExpectScriptRun()` confirms the switch script ran to its end. Counting the "L" and "o" payloads as one each pins a single login and a single logout, which catches the hook logging in twice or skipping logout after a cancel. The test needs new includes for the log, the registry, the settings-store fake, the hook header and the scripted dialogs.